The way-finder only handles perfect mazes. Now that a maze can be braided, with some dead ends opened so that it has loops, the current walk no longer fits: it assumes each cell is reached from exactly one side. It is unclear whether it would end, and if it did, the route it marked would not be trustworthy. A braided maze should get a correct way from the top-left cell to the bottom-right one, and that way should be a shortest one. Perfect mazes should be solved exactly as they are now, and the memory estimate should account for the extra working space the braided case needs.

Today findWay runs a depth-first walk from the exit that stores only a 2-bit parent side per cell, four cells to a byte, in a calloc'd array. It needs no stack because in a tree each cell has one way in. At each cell it tries the sides in order, skips the parent's side, and climbs back up through the parent once all four are tried. When it is done, the parents followed from cell 0 lead to the exit, and that loop also counts maze.wayLength and sets bits in maze.wayCells.

That reasoning rests on the maze being a tree. A braided maze has loops, so the walk can step into a cell it has already reached through another opening. It would overwrite that cell's parent side and keep going with nothing to mark the cell as visited. There is no "seen" record at all, so I can't patch the walk safely. Even if I added one, a depth-first route through a graph with cycles is just some route, not a shortest one. So when maze.braidPercent is above 0 I switch to a breadth-first search from cell 0. It keeps a visited bitset and a uint32_t queue of cellCount entries, which is enough because each cell is enqueued at most once. It records each newly seen cell's parent side with the same setParentSide and 2-bit array. The search stops when the exit is dequeued. Following parents from the exit back to cell 0 then gives a shortest way.

I keep the stackless walk for perfect mazes. In a tree the only way is also the shortest, and the walk needs no queue or seen bits. Running breadth-first search everywhere would cost about four extra bytes a cell for no gain. The marking loop is the same in both cases apart from its direction, so I factor it into one helper that walks from a start cell along parents to an end cell. The depth-first case walks from 0 to the last cell and the breadth-first case from the last cell to 0. The helper stops on reaching the end cell and never reads that cell's parent side, which matters because cell 0 has none in the breadth-first case. A progress report is issued every PROGRESS_CELLS dequeued cells, as the depth-first walk does for visited cells.

The Side enum, opposite() and the sides-per-byte arithmetic belong in the shared grid header, because other code probably works with sides too. I'll use oppositeSide, sideBytes and bitBytes from there, and size the sides array with sideBytes instead of cellCount / 4 + 1. I also want a function that reports the bytes a way search needs: the side array plus wayCells, and for the shortest search also the seen bits and the queue. The maze's peak-bytes estimate, which should now cover the time the way is found, can then probably use it. I still need to look at where that estimate is computed and update it.

On failure paths, if the seen bits or the queue can't be allocated, both are freed and RUN_NO_MEMORY comes back. findWay then frees sides and wayCells and resets wayCells to nullptr, matching the existing out-of-memory handling. The exit is always reached, since braiding only opens walls of an already perfect maze. I note that in a comment rather than checking for it.

Tests should cover four things. Braided mazes of several sizes and seeds give a way whose cells form a connected open path from 0 to the last cell. The way's wayLength equals the length found by an independent reference breadth-first search. Perfect mazes give the same wayCells and wayLength as before. The byte estimate grows when braidPercent is non-zero. Thin shapes such as 2 x N and N x 2 are worth including.